The clock-adjustment panel keeps its state only as display strings: the current time, the target time, and the offset, which it reads back by parsing its own text. It should hold real times and a minute count, show text made from them, and have SET use the target currently on screen.

Today `tick` stores `nowText` and `targetText` as formatted strings. `later` and `earlier` read `offset()` by calling `toInt` on `offsetText`, step it within ±`kMaxOffset`, and write it back as text. Anything that needs the target as a time, which SET probably does, must either parse a string or work it out again. I want `ClockAdjust` to keep `m_now`, `m_target` and an int `m_offset`. `tick` computes `m_target` with `adjustTarget(now, m_offset)`. The three texts become const accessors built from those values, and a new `target()` accessor returns the stored time. This follows the same pattern `PresetScale` is moving to.

`m_target` changes only on a tick, not on ▲ or ▼. This is deliberate: SET then sets exactly the time the label shows, even between a button press and the next tick. The dialog has to switch to calling `nowText()`, `targetText()` and `offsetText()` as functions, and `onSetClock` still needs a look so that it uses `target()`. Tests should check that the offset stops at the two bounds, that the offset text follows each step, and that `target()` stays unchanged after `later()` until the next `tick`.